The game's command line takes bad input quietly. A number with trailing junk is half-read, and an out-of-range value is clamped without a word. Neither --help nor --version exists, and a refused command line exits 1, the same code as other failures. Bad arguments should be refused in one clear line with their own exit status. --help and --version should answer even when no game data is installed.

Today parse_command_line has three outcomes: go on, failed (exit 1) and open the home folder. Numbers are read with sscanf, which accepts "3x" as 3, and the result is then clamped, so a typo changes a setting silently. I will declare that failure means a one-line message and exit code 2, which keeps it apart from missing data or missing tracks at 1. The comment will say which errors produce that line: an unknown option, a number that does not parse whole or lies outside the option's range, and a second demo file. I also add command_line_help and command_line_version outcomes rather than printing and exiting inside the parser. That lets the caller decide where output goes: usage to stdout, errors to the given stream. It also fits main reading the command line twice, once early before data is located, so help and version work without game data, and once over the configuration with its messages silenced.

print_usage becomes public so main can print the usage. Tests should cover these cases: "--texture-detail 3x" and a value beyond the option's range both fail; a second demo file fails; "--help" and "--version" return their own outcomes. Each failure should write exactly one line.